The window constructor's promise that any service left empty falls back to the system's own is not something other code can reach or test by itself. Tests and other callers need that filling available on its own, so they can see what a window would really use.

Today TForm1's constructor documents that members of the given WindowServices left empty are taken from SystemWindowServices(), except the firmware image, which leaves the update item disabled. That rule lives inside the window, so a test cannot check it without building a TForm1. I want a free function beside SystemWindowServices() that takes the given services and returns them with each empty member filled from a fresh SystemWindowServices(). Members the caller did set stay untouched, and the firmware image is deliberately left out. The constructor comment then just points at this function.

A small generic lambda checking each member with !member and moving the fallback in keeps this short. It means every service member must be testable for emptiness, which std::function and the other member types probably are. The constructor itself probably still needs switching over to call it. Tests should pin down that a set member survives, an empty one is filled, and the firmware image stays empty.